Today the stock-take walk only does scans and an import on the stock-take screen. It should cover the whole flow: choosing options in the selection dialog, an export, importing the given terminal file, scans, and saving the bill. Screenshots of each step should land in the directory given with --shots. This matters so the full screen can be exercised and checked visually.

Right now RunScreen sets the driver's Prepare hook from MakePdWalk, passing only gHost.PdWalkFile. That is enough for the current walk, which only does scans and an import on the stock-take screen. The longer walk also goes through the selection dialog and an export and ends by saving the bill. It needs to know where shots go, presumably to capture those intermediate steps, and probably to give the export a place to write as well. So I pass gHost.ShotDir as a second argument rather than having the walk reach into gHost itself. That keeps MakePdWalk a plain factory over its inputs. The walk must still behave when ShotDir is empty, meaning --shots was not given. I'll check how it handles that case.

MakePdWalk's signature and body change with this, in whatever file defines it. The usage text for --pd-walk needs updating to describe the walk-through: dialog choices, an export, the file imported, scans, and the bill saved. A test should run the pd walk with and without --shots. It should check that it gets through to a saved bill and that any shots or export land under the given directory.